Connecting to a board that never answers takes longer than it should. The seven handshake tries should cost seven reply waits, but the press lasts eight: the second try is held until three reply waits after the first, in case a line that is late from its first frame sends the first try's reply. Retries to a board not yet heard on the connection should wait just their own reply wait, so that a dead board is shown off sooner and other exchanges are not slowed. The tests and comments that describe timing should say the same.

Today `DueReplies::replyWait` clamps the larger of the learnt wait and the back-off between W and `kMostWaits * W`. Then it applies one more rule. When nothing is learnt of the line, nothing is backed off, and the board has not been heard on this connection, it looks through `due_` for an earlier named try of the same request that is not a copy and not silent. If it finds one, it stretches the retry's wait to end `kMostWaits` waits after that try started. The idea is that a line late from its first frame may still answer the first try, and that reply would answer the retry too. Its cost lands on every board that is simply off. The second handshake try waits until 3 W after the first, so a silent board's connect lasts eight waits instead of seven.

I am dropping that rule, not narrowing it. Its trigger, a board never heard on a fresh connection, looks exactly like a dead board. I see no local sign that separates the two. So `replyWait` goes back to the plain clamp. The header comments lose the clause about retries waiting until 3 W. The "board off" entry becomes W a try. The "line late from its first frame" behaviour then stands on the existing back-off and owed-reply handling alone.

Several tests change with it. The silent-board test goes back to seven waits: `took` must be at least 7×4.0 and below 7×6.0. Every gap between tries must be under two waits, with no special case for the second try. The mean gap is bounded below by 0.9 W instead of 1.1 W, since no try is held longer now. In the Exchange test, the `longer` field goes away. The "a retry, the command twice unanswered" case now expects no extra wait. The "same command with other data, twice unanswered" case now expects one hold instead of a longer wait.

The `BehindFromTheFirstRead` suite, where the run's version read is the line's first frame, depends on the rule I am removing, so it goes too. That scenario probably needs its own coverage later that does not cost every off board a wait. The remaining tests should pin down that a silent board costs only its reply waits, that no hold is told, and that no gap reaches two waits.